The tests for the main form's results grid drive their file-save and confirmation dialogs through a modal-dialog test helper that is being replaced across the test suite. Until these tests use the replacement, they will probably stop building or keep two ways of doing the same thing. The grid tests should answer the file dialog and the overwrite question through the new helper and keep checking the same behaviour. That covers cancelling the CSV export, the name filters and the appended ".csv", asking before replacing an existing file, and a failed save that reaches the error display and leaves the old file intact.

Right now this test file includes gui/modal_dialogs.h and calls OnNextModal<QFileDialog> with a lambda that either rejects the dialog or saves under a chosen name through SaveAs. Two tests register a second handler, OnNextModal<QMessageBox>, from inside the file-dialog handler. It clicks Yes on the overwrite question, and in one test it also sets the asked flag. The helper is probably moving to gui/modal_driver.h and being renamed WhenModal elsewhere. So here I only switch the include and rename each call to WhenModal<...>, keeping the lambdas as they are. I could leave a forwarding alias in the old header and not touch these tests. I'd rather not, because that keeps two names for one mechanism and hides which header the tests really depend on.

What I need to confirm in the new helper is its timing, not its name. The nested case only works if a handler registered while the file dialog's handler runs is armed before the message box opens, and if it fires for that box and not for some earlier modal. The cancel-then-save test registers one handler, triggers ActionFileSaveToCsv, then registers another and triggers again. Each registration therefore has to be used up by exactly one dialog. If the new helper keeps handlers alive beyond one use, that test's meaning changes and I need to look again. The error-display test also swaps the exception display through SetExceptionDisplay and restores the previous one, which should not interact with the helper.

The expectations stay the same and should still pin the behaviour down. After a cancel, no *.csv file exists in the folder. The name filters are the CSV filter plus the all-files filter. A bare name gets ".csv". The overwrite confirmation is actually asked before the existing file is replaced. A failed save sends its message to the error display and leaves kept.csv untouched.